When mkvmerge's option file cannot be written in the temporary folder, no mkvmerge starts, but the video gets only a vague failure with no cause. When the system reaps a child and gives no exit status, that is reported as a kill or crash. Users need the folder, the system error, and an accurate message.

Today EngineState carries, for the child, only g_PipeCreated, g_ProcessResult and g_ExitCode. An option file that cannot be written looks like any other failed start: g_ExitCode stays -1, and the caller cannot tell that the temporary folder was at fault. A child whose status the system never delivered also ends with -1, so mkvmergeFailure calls it a kill or crash. I am adding g_ExitStatusLost, g_OptionFileFolder and g_OptionFileError. The folder is kept as a QByteArray because the name comes from TMPDIR as raw bytes, and the error is a plain errno value. A QString would risk losing bytes that are not valid text. The error field must drop back to 0 on a run that does write its file, so a stale error never reports the next video as failed.

Elsewhere, the file is written with open and write in place of QTemporaryFile, so errno is available. startChild clears g_ExitStatusLost, readUntilEnd records statusLost, and runGuarded skips the video with a message that names the folder and the error. Tests should cover TMPDIR set to a file (ENOTDIR) and to a missing folder (ENOENT). In both, the folder bytes should match, the tool must not start, and a later run with a usable folder should clear the error.